Saving a setting such as the port, language or font can go wrong in ways the tests never check. When the disk fills partway through a save, the earlier sys.ini should stay exactly as it was. No half-written file and no stray files should be left beside it. The save should report failure, and the program should keep reading the old values, not ones that were never stored. A value written should also read back at once, even when the file's size doesn't change. A save must keep every other group, key and line the file already holds, because voxbox reads the same file.

The startup tests cover one System group being written, a missing port reading as empty, and unwritable or unusable files. Nothing checks what happens when a write is cut short by a full disk. Nothing checks two writes in a row that leave the file the same length, or whether a save keeps the parts of sys.ini it does not own. I need the writing side of AppSettings to hold up in all three cases. These tests are what pin it down. The writer itself is in another file and still needs a careful look.

The first case is reading back at once. If the settings layer caches the file and decides whether to reload from size and modification time, then a write from COM1 to COM2 within the same millisecond can look unchanged. The old value would then be served. So I loop 40 rounds, flipping the language between 0 and 1 and cycling COM1 to COM3, so every value keeps one length. After each setter I read back through AppSettings, and after each round through a fresh QSettings opened on the file path, the way voxbox reads it. At the end, a listing of anything matching "*sys.ini*" in the folder must be exactly sys.ini, with no lock or temporary file left behind.

The second case is that a save must not disturb the rest of the file. I write raw content first: other groups with a list, a quoted comma value and a comment, plain garbage bytes, a file with no final newline, and one holding only an earlier Port. I gather every key except System/Port through QSettings before and after setPort("COM5") and compare them. This compares values rather than bytes, since QSettings may reformat what it reads. The comment row only checks that the other keys survive.

The third case is a full disk, simulated with RLIMIT_FSIZE while SIGXFSZ is ignored, so that an oversized write fails instead of killing the test. The rows cover no room at all, 8 bytes, seven bytes short of the new file (a negative room counts bytes short of the earlier file), one byte short, and no earlier file with 8 bytes of room. Replacing COM3 with COM7 keeps the new file the same length as the old one, so "one byte short" really stops the last byte. The earlier file carries a font path of over 200 characters. That makes it longer than the lock file QSettings writes beside it, so a limit meant to cut the ini isn't hit first by the lock file alone.

The limit has to be restored before any check runs, because QTest may write output. A scope guard covers an early return, and I dismiss it and restore by hand straight after setPort. I then expect setPort to return false, the folder listing to be unchanged, and the bytes of sys.ini to be identical. The port and language must still read as before, or as empty and 0 when there was no earlier file. This catches the setter or a cache reporting a value that never reached disk. Finally, with room back, setPort must succeed and language and font must survive.

The test now includes csignal and sys/resource.h, so this file becomes POSIX-only. That probably needs a look in how the test target is built. The slot list gains the new functions and their data functions.